When the strict line-breaking (kinsoku) setting is on, the vertical layout still treats hanging punctuation the same way as in normal mode. It can let more than one closing mark hang past the end of a line. Strict mode should allow only a single hanging character, while normal mode keeps its current allowance. State about recently placed characters must also never carry over from one line or column into the next, or breaks come out wrong.

The constructor of CYbIndexCreator already has kinsoku_ and sets its per-layout flags there, such as noHang_ and tateNakaNum_. It does not ask kinsoku_ whether strict rules are active. So the hanging allowance is the same in both modes, presumably kMaxHanging everywhere. I will read kinsoku_.strict() once in the constructor and keep it in strict_. From that I derive maxHanging_: 1 when strict, kMaxHanging otherwise. The hanging logic then reads maxHanging_ instead of the constant, which keeps it simple. The alternative is to branch on strict mode at every use site, and that is easy to get partly wrong.

I also want a short record, history_, of the characters just placed. It lets the break decision look back further than the single last_ entry. That record is only valid within one line or column. It has to be cleared wherever last_ is reset or the column ends: in beginLine, in startColumn, and in breakTo. Otherwise a character from the previous column could wrongly block or allow a break. Tests should check that strict mode hangs at most one mark where normal mode hangs more. They should also check that a line which starts right after a forced break or a column overflow is not affected by the characters before it.